The test source for Form1 does not follow the project's formatting rules. The includes are out of alphabetical order, and a boolean helper is wrapped more narrowly than the configured line width. The file should match what the formatter produces so that formatting checks stay clean and later diffs stay small.

This test file includes the Qt headers in the order QListWidget, QProgressBar, QPushButton, QElapsedTimer, QTimer, so QElapsedTimer is out of sorted order. The stoppedLook() helper splits its chain of isHidden() checks and the cmdStart->text() comparison across three lines. At the project's wider column limit, that chain fits on two lines. Other files are getting the same treatment: short inline function bodies are being expanded onto separate lines, and argument lists are being refilled to the wider width. So this looks like a project-wide reformat driven by the formatter configuration rather than hand edits.

I will only move QElapsedTimer to its sorted position and rewrap the expression. Each condition in stoppedLook() stays the same, in the same order, so the test's behaviour cannot change. No new test is needed. The existing suite should pass exactly as before, and a formatter check run over the file should report no differences.